The Plot3d reader tests carry their own private way of launching the corvane binary for the `info` command. Other command tests already use a shared runner, so this one is the odd one out. When it fails it shows nothing of what the program printed to standard error.

The variant test also runs more encoding combinations than it needs, and it checks each value in a separate assertion, which makes failures noisy.

I want these tests to behave like the rest of the suite: the same runner, error output shown on failure, fewer redundant cases, and compact checks that still catch the same faults.

The `InfoShowsFormatFreeStreamAndNodes` test builds a lambda around `QProcess`. It starts `CORVANE_BINARY` with `info`, the caller's arguments and `--settings /dev/null`, and waits up to 60000 ms. It returns the exit code, or -1 if the process did not exit normally, and optionally copies standard output into a `QByteArray`. Standard error is thrown away, so a failing `ASSERT_EQ(..., 0)` says only that the code was not zero. The info command tests already go through `corvane::testing::RunCorvane` from `TestSupport.h`. That returns a `CommandRun` with `status`, `output` and `errors`, and those tests print `errors` when the status is wrong. I'll switch this test to that helper and drop the `QProcess` include.

With the helper, the caller passes the full argument list, including `info` and `--settings /dev/null`. I'll build the file path once as a `QString` and reuse it for both runs. The JSON now comes from `run.output.toUtf8()`, since `output` is a string and not bytes. The first assertion streams `run.errors` so a broken run explains itself. After `resize_file` cuts the file to 20 bytes, the second call still expects status 1. One thing still needs a look: how `RunCorvane` reports a crash or a timeout. The old lambda mapped an abnormal exit to -1, and I want to be sure the helper cannot report a crash as exit code 1.

In `EveryVariantReadsTheSameNodesAndFlow` there are eight variants. Two of them look redundant: a `FortranRecords` case with all three flags set, and a third `PlainBinary` case. The remaining six still cover each encoding at both 4 and 8 bytes (Formatted only at 8) and both settings of each flag. The exact combinations of flags drop out, which is probably acceptable for this test. I'd rather keep those two combinations than lose a reader path that only they exercise. So before trimming I should confirm against the reader that no branch depends on those flags appearing together.

The checks on the last node turn into grouped comparisons. X, Y, density, U and V go into one `std::vector<double>` compared exactly. `xvecIndex` and `prsIndex` become one `std::pair` against {4, 7}. Mach and Reynolds become another pair against {0.5 + b, 1e6}. The comparison stays exact, as before. A failure now prints every value together, which is what I want when a whole variant goes wrong. The pressure and temperature checks stay as `EXPECT_DOUBLE_EQ`, because they come from arithmetic and need the tolerance. The pair against {0.5 + b, 1e6} deduces `double` for both members, so it compares correctly with the stored fields. I should check that `<vector>` and `<utility>` are reachable from this file's includes.

The same tidying is happening next to this test. The info command tests gain a small `Json` helper that parses and reports invalid output. The airfoil sample tests lose their checks for wall tangency, total pressure, and the bundled file matching the generator. None of that touches this file's logic, but it is the same kind of cleanup: shared helpers, fewer and more focused assertions.

After the change, the tests should still pin the same things down. Every remaining variant must produce the same nodes, the derived velocities 200 and -50, the pressure and temperature formulas, the indices 4 and 7, and one free-stream entry per block. The info command must report `plot3d`, alpha 2.0, the requested node's x and velocity, and exit with 1 on a truncated file.